A run with many exports into one output folder re-reads that folder for each file it writes, which grows slow as the folder fills. Each folder should be read once per run and the listing shared by every export route. The Windows builds must stay clean while this lands.

On POSIX, resolving a Windows-style path means listing the folder to match names without regard to case, and each export repeats that listing. The plan is to keep one listing per folder and pass it down through calls such as CopyFileReplace and FileIdOf. On Windows the file system already ignores case, so those bodies take the new listings argument and ignore it. While I touch the Win32 sources, I want each one's preamble to carry only what it uses.

In this file that means dropping shellapi.h, cstdio, cstdlib, optional, SafeWrite.h, Text.h and WinPath.h, along with the using-declarations for DoubleNul, MarkTail, NamesDevice, StartOf, StartOfRunning and TWorkMark. It keeps algorithm, vector, Faults.h, HostFiles.h and the names it still uses, such as H, IsExistsError, kMaxWorkNames, NotADiskFile and WorkName. I still need to check that nothing here uses std::optional directly, or that it arrives through Files.h. A missed name breaks only the Windows build, so that build has to be compiled. The shared-folder test should expect zero folder reads on Windows and one elsewhere.